Files that root writes in directories other users can write (SMS spool outgoing, download result files, kxctl output and error files) can be replaced with a hard link to one of root's files. Writing or truncating then alters that file. Such files should only be written when they have no other name.

Today open_regular refuses non-regular files and never waits on a FIFO, and callers add O_NOFOLLOW, so a symbolic link at the name is refused. A hard link passes both checks, because it is the target file itself. So sms_create, sms_write, the curl result openFile and the truncation in url_request_perform will all write or empty a file of root's if someone links it into the spool. I want a shared helper next to open_regular, declared in this header, so these callers don't each repeat the checks.

The helper opens through openRegularAt with O_NOFOLLOW forced and O_TRUNC stripped. It then uses fstat and refuses st_nlink above 1 with EMLINK, closing the file untouched. Only after that does it ftruncate, and only for a writable mode. An fstat failure returns its own errno. A NULL path gets EINVAL. Doing the truncation ourselves matters, because open() with O_TRUNC would empty the linked file before any check could run.

In openFile, read-only opens keep the plain open() path. The kxctl fopen "w" calls need the same checks through their own helper. The test should run missing, own, symlink (ELOOP), hard link (EMLINK) and FIFO (ENXIO) cases, each both truncating and appending. It should also confirm that root's file keeps its contents.